The card's statistics count only runs, stalls and presents, so there is no way to see how often the machine polls the card's status or how many events the card puts on the machine clock. Polling loops and clock churn need to be measurable. There is also no way to stop access logging once it has been switched on.

Today CardStats holds runs, stalls and presents. AccessLog can be switched on for ranges through enable and enable_all, and clear only empties the recorded entries. Nothing turns logging off again except rebuilding the log, so a test or a user cannot log one phase and keep the result unchanged. Giving AccessLog a disable that forgets the ranges and keeps the entries covers this. That is the inverse of enable, while clear still handles the entries on their own.

For the counters I am adding two fields to CardStats. status_reads is bumped in read_cell for the free-slot cell 0x1E10, the retrace/busy cell 0x1E14 and the window-mode cell 0x1E54. clock_events is bumped in schedule_wake, after its dedup early-return, and in schedule_present, so duplicate wake times are not counted. Tests should check that repeated status polls raise status_reads, and that a duplicate wake time leaves clock_events unchanged. They should also check that disable keeps the existing entries but records nothing afterward.